Today the directory and pal servers accept any login as given. A client can claim an arbitrary numeric ID or someone else's e-mail address and be listed under it. Logins should carry only an ID the server or its database issued, or none (-1). The first login with an ID should claim its e-mail address. Other logins should be refused with a reason, and addresses that keep failing should be shut out for a while, so identities can't be taken over or guessed.

Right now directoryLogin and palLogin build the OnlineUser from the login, add it to Presence and mark the session online. Nothing checks the ID against the IdStore or ties the e-mail to an owner. The only per-address limit is the hand-rolled Quota hash for new IDs, behind newIdAllowed. I want a single admitted(c, user) check that both login paths call before m_presence.add. It refuses an ID we never handed out, and an e-mail already claimed by a different ID. When a login is refused, the directory side gets "BSY" with the reason, the pal side gets "MSG", and then the connection closes. Each refusal counts against the peer address. I'm replacing Quota with a reusable AddressBuckets, used once for new IDs and once for failed logins, sized from config (newIdsPerAddressPerHour, failedLoginsPerAddressPerHour). An address that runs out of its failure budget is refused every login for a while.

The session's separate online flag becomes OnlineUser::online(), which Presence maintains. A refused re-login then leaves nothing stale, because the old entry has already been removed. Since the online flag is gone, I need a welcomed flag so the after-login notices go out only once. E-mail comparison needs a shared emailKey. Existing tests and the benchmark log in with made-up IDs and must switch to -1 or to a newId() fetched over RSN. New tests should pin down three things: a foreign ID is refused, an address's first claim wins, and failures lead to a lockout.